Driver log lines show a ryx status only by its name or number, which tells an operator little. A failure should read as its hex code with a plain-language meaning. A port system error should include its errno text, and an unknown code should say so. This makes the logs useful without the header at hand.

Today each row of the status table carries only the status number, its ryx.h name and the IFD codes per operation. Anything outside the table falls to kOtherStatus, which covers port system errors (RYX_ERROR_SYSTEM_BIT | errno and the like). Nothing turns a status into readable text for the log. I'll add a meaning string to every row and a function that formats a status as an eight-digit upper-case hex code followed by the meaning in parentheses. For a status with the system bit set, it gives the errno number and its strerror text instead of a generic label. A code that matches nothing says the driver does not know it.

I'd rather keep the meaning text in the table than in a separate switch. That way a new status cannot be added without one. The test checks one table entry of each kind: a generic failure, access denied, and card removed. It also checks a system error, where 71 gives "Protocol error", probably the Linux strerror text, and an unknown 0x1234. It then walks StatusTable() to insist that no row has an empty meaning, reporting the row's name when one does.